Walking a very deep folder chain, such as one 100,000 levels deep, slows to a crawl because the progress text copies the entire current path every time the walk enters a folder. The total cost grows with the square of the path length. The progress text should still read "Processing <folder>" for the right folder, but entering a folder should no longer cost time proportional to the depth of the path.

Today ProgressText::enter stores a full copy of the walk's path in path_ on every folder entry and sets pending_. show() later builds the label from that copy. On a deep chain each copy is as long as the current depth, so the walk does quadratic work only to update a label that shows one path at a time. Instead I keep a pointer to the walk's own path buffer and the length it had on entry, and build the string only when show() runs. The difficulty is that the walk reuses the buffer: before descending into the next entry it truncates path_ to frame.pathLength and appends. If that truncation cuts into the length I recorded while a show is still pending, the pointer would give the wrong text.

So I add a hook the walk calls just before it truncates. It copies the noted prefix only if a show is pending, nothing is kept yet, and the new length is shorter than the noted one. Truncating to the same or a greater length leaves the prefix intact, so no copy is needed. At most one copy happens per pending show, which keeps the cost linear. The call goes before path_.truncate in the walk loop, and any other place that cuts path_ while a show could be pending probably needs the same call. A test should check that the label names the right folder both when show() runs after a sibling replaces the path and when it runs with the path untouched.